When a dock panel's alignment changes, its docked toolbars switch orientation and thickness, but the panel keeps its old row layout. Panel size, row positions and toolbar placement stay stale until someone calls ArrangeRows by hand. A toolbar's height change inside a row should also update the layout on its own. Callers should not need to remember a manual re-layout after these ordinary property changes.

Today SetAlign copies dockedToolBars_ and calls SetPosition(value) on each toolbar, then returns. Each toolbar takes on its new thickness without telling the panel. The rows also now run along the other axis, so the panel's width or height and the toolbar offsets are left in their old, wrong state. The tests hide this with explicit ArrangeRows calls after switching to daLeft or daRight, and even note that the toolbar takes its thickness only after it joins its column. I want SetAlign to finish by calling ArrangeRows once, skipped while Loading(), because streamed properties arrive in no fixed order. I could make each SetPosition notify the panel, but that would re-lay out once per toolbar while the others still have the old orientation. One pass after the loop is cheaper and sees a consistent state.

The tests should then drop the manual calls. They check that a left panel gives toolbar width 44, panel width 47 and Left 1, and that a right panel keeps its right edge at 400 with B on row 1. The thickness test also drops its call after SetHeight(20) and still expects the 26 minimum row size and height 28. I still need to confirm that the height-change path already triggers a re-arrange on its own, and wire it up if it does not.